When a push notification arrives while the app is inactive, the chat screen built for it waits for the app's first activation after launch. If the customer logs out before that activation, the screen is still shown when the app becomes active, so the next person using the app sees a chat screen made for someone else. A log-out, whichever way it happens, should drop that waiting presentation. Later notifications should keep waiting and showing as they do now.

Today `handleRemoteNotification`, when the app is not active, builds the screen at once. It stores in `deferredPresentation_` a didBecomeActive observer that captures `root` and `screen`. That observer only checks `isAppFullyLaunched` before it resets itself and calls `presentReplacing`. Nothing links the observer to the customer who was signed in, so a log-out in between leaves it armed. I could clear `deferredPresentation_` inside `CustomUserDefaultChat::logOutChatUser`, but there is probably more than one way a session ends. Hanging the clearing on `CustomerSession::current()->whenEnded` covers all of them in one place.

So I keep the activation token and the session-end token together inside a single `ObserverToken` and store that in `deferredPresentation_`. Resetting it, whether on activation or on session end, removes both observers. That means a newer notification still replaces the older one, and the session hook does not outlive its presentation. I also update the header comments. The test should pin down that a log-out between the notification and the activation leaves nothing presented and no live screen. It should also check that a notification arriving after the log-out still presents on the next activation, with `liveChatScreen()` matching the presented screen.